The icon tests check the same things twice. A save-then-read-back test for every depth lives in the layout suite. A separate test in the independent-readers suite saves its own pattern icons so that icotool and Pillow can read them. That test is skipped entirely when neither tool is installed. A byte-level layout test also spot-checks palette order, nibble packing and mask bits, which the round trip already covers. I want one round-trip test per depth that always runs with our own reader and adds the external readers when they are present. The redundant layout checks should go, so the suite stays smaller and any failure points to one place.

The layout file currently has two tests I want to drop. PaletteOrderNibblesAndMaskBits encodes a mostly white canvas at 256 and 16 colours and at 24 bits, then checks fixed byte offsets. It looks at the first two palette entries at offset 62, the top-left index at 2078, a count of 1023 ones in the index block, the 0x9F nibble pair on every 16-colour row, and the 0x80 mask byte at 3258 in the 24-bit file. SaveIcon.EveryDepthReadsBackAsTheCanvasShowed saves a pattern canvas at 16, 256 and 24 bits with seeds 1 and 2. It then scans the file with scanIcons, loads it with loadIconOntoCanvas, and compares every cell. The independent-readers file has its own savedAt helper, which builds a different pattern and saves it again only to hand it to icotool and Pillow.

The cause of the duplication is that the external-reader test grew its own save step instead of reusing the round trip. When neither tool is installed it skips before saving anything. So the shared setup is written twice, and the stricter own-reader check sits apart from the external checks that read the same kind of file.

I will move the round-trip test into the independent-readers file and merge the two. For each depth and seed it saves to a path that includes both, such as "16-1.ico". It keeps the iconSaved and savePath assertions and reads the file back with our decoder. It also keeps the canvas so icotool and Pillow can compare against it afterwards. The early GTEST_SKIP when both tools are missing must go, or the own-reader part would vanish on bare machines. The external parts should be gated on each tool individually instead. The savedAt helper then has no callers and can be deleted. The merged test queues one Ok answer instead of two, so I need to confirm that setIconType still reports accepted for every depth and seed with a single answer. I also need to check that the scripted boxes don't complain about an unused queued answer.

I'm removing PaletteOrderNibblesAndMaskBits rather than moving it. Most of what it pins is now checked elsewhere. The round trip reads every cell of six saved files through our decoder, and the external readers agree on them. The decoder test is being reworked in the same pass. It now checks palette colours, nibble and bit order, bottom-up rows and the top-row mask bit 0x80 in one loop. One gap remains: if the encoder and decoder shared the same mistake, only the external readers would catch it, and only where they are installed. I accept that trade, but I should look at whether the header-sizes test that stays still covers the fixed offsets I care about.

With those two tests gone, this file no longer needs the IconDecoder and IconScanner headers, so I'll drop both includes. ScriptedMessageBoxes stays, because the failure test that follows probably still uses it. MoreThan256ColoursTakeTheNearestOfTheFirst256 and the header test are unchanged.

The merged test has to pin down several things. Every depth and seed must read back cell for cell as the prepared canvas showed, with transparent cells coming back as a default Cell. The file must hold a single icon record at offset 22. At 16 colours every opaque cell must lie in kPalette16. When installed, icotool must list a single 32x32 entry at bit depths 4, 8 and 24 and be able to extract it, and Pillow's pixels must match the saved canvases. Seed 2 masks colours to 0xC0C0C0, so the 256-colour path also gets a canvas where no reduction happens.